The end-to-end link test against the board simulator takes a long time and is fragile. It holds the link down for fifteen seconds and waits for the full ten-second watchdog to run out. It then checks the exact frame-by-frame pattern and the spacing of reconnect frames on a real pseudo-terminal, and those depend on real-time scheduling. I want this test to finish in a few seconds and to check only what a real board process can show: the link is lost while the board is silent, reconnect frames reach the board, and the first reply brings the link back.

Today the `LinkEndToEnd` fixture builds a default `LinkState`, so the watchdog reloads to `LinkState::kWatchdogReload`. The watchdog test sends "link-down 15" to the sim and waits up to 30 s for the link to count as lost. It expects at least 8500 ms to pass, then waits up to another 30 s for recovery. After that it walks the sim's frame log. It finds every reconnect frame and requires them to be exactly ten frames apart, with idle frames in between (the `is_idle` byte match). It also requires the reconnect frames to be more than 3 s apart. That is a lot of wall-clock time, and it assumes the real serial timing never slips a cycle.

The ten-second count and the order of frames while the link is lost are already covered by the timer and poll-cycle tests, which drive the link tick by tick. This end-to-end test should keep only what those tests cannot show: a real board process on a real pty, with the link dropped and restored. For that I want a short watchdog. `LinkState` is probably already constructible with a watchdog value; the panel side is getting a `--link-watchdog 2` option, and that has to end up in a `LinkState` somehow. I still need to confirm the constructor takes a seconds count.

I could add a second fixture that copies the whole `SetUp`/`TearDown` and differs only in the member initialiser, but that duplicates the sim and timer wiring. Instead I'll make the fixture a class template, `LinkAgainstSim`, over a `std::uint32_t` watchdog in seconds, and initialise `m_state { kWatchdogSeconds }`. Then two aliases cover both uses: `LinkEndToEnd` keeps the default reload for the plenum setpoint test, and `ShortWatchdogLink` uses 2. TEST_F works with an alias because it only needs a type name.

The rewritten test uses "link-down 5". Two ticks of 1 s without a good reply mean at least about 1000 ms passes before the link counts as lost, because the last reply may have arrived just before the drop. The lower bound stays loose for that reason. The wait for the loss shrinks to 15 s and the wait for recovery to 20 s. These are generous ceilings, not expected times. After recovery the watchdog counter should be back at its reload, which is now 2u rather than the default constant.

Instead of counting frames, I'll only require that some frame in the log is a reconnect frame, using `std::any_of` with `is_reconnect`. That needs `<algorithm>`, which I should check the file includes. `is_idle` has no users anymore, so it goes. `hex` was only used in the idle-frame failure message; if nothing else in the file uses it, its include may become unused too, which is worth a look.

A short comment above the test will say why the scope is narrow, so nobody adds the frame-spacing checks back here. The panel end-to-end test is moving to a two-second watchdog with "link-down 5" in the same way, so the two suites agree on timing.